The battery and DC fault tests stop short of two transitions we care about. The battery test never checks that, after a long discharge, a new charging segment starts from the charge actually reached. The DC fault test never checks that the essential bus recovers once sources return after going dead. Both need pinning down so later changes cannot break them quietly.

In SegmentsCarryOnFromTheChargeTheyFound the step table ends at 1300 s with charge 1420 and current -50, so the last thing checked is a discharge. The test's point is that each segment continues from the charge it inherits, yet the switch from discharge back to charging is only checked once, at 950 s. I'll add a step at 1350 s expecting 1370, which is 50 below 1420 over those 50 seconds at -50, with current +50 two frames after the change. Then a step at 1400 s expecting 1420, so the charging segment provably starts from 1370 rather than from an older value. The loop calls until(at_s) and compares battery_charge, so extending the table is enough.

In DcFaultAndTheEssentialBusSources the sequence ends with the tie split leaving things dead, then one last row. Nothing checks that restoring the batteries brings the essential bus back, or that the ESS TR and tie path work again afterward. I'll insert a batteries-again row and a through-the-tie row before the final one. I'm probably leaving the existing rows unchanged. I should still check the column meanings against the struct before fixing the expected flags.